The secondary screens (frequency, communication, calibration) each carry their own copy of the open/close handling: run the opening work when the screen is shown, and run the closing work exactly once however it is closed. The copies already differ. I want one shared behaviour so every screen acts the same and new screens get it for free.

Today `TfrmFrequencia` overrides `showEvent` to call `FormShow` on any non-spontaneous show, so a window-system restore does not count as opening. It also overrides `done` with a `closed_` flag, so Voltar, the close box and Escape all reach `FormClose` only once. `TfrmConfCOM` has the same pair of overrides. `TfrmCalibracao` also guards the show with a `shown_` flag and reads `shown_`/`closed_` in its `WindowActivate` handling. So the frequency screen would run `FormShow` again on a second non-spontaneous show, while calibration would not.

I'll move this into a `SecondaryScreen` base between `QDialog` and each screen. It will own the show and close hooks and the flags, and expose `Shown()` and `Closed()`. `FormShow` and `FormClose` become virtual overrides. The headers drop their `showEvent`/`done` declarations and the `closed_` member. Calibration's `event` switches to the accessors. The base should probably keep calibration's once-only show guard, which also changes the frequency screen on a repeated show, so that needs a look. The frequency screen's `FormClose` saves settings and reports unsaved ones, so a double close would report twice. Tests should check that a restore after minimise does not rerun `FormShow`, and that each way of closing runs `FormClose` exactly once.